The report command cannot print the current location's weather data. In the print dialog the weather box is always disabled, and the command's items list has no entry for it. Users who want the monthly weather table on paper or in a PDF, alongside the other outputs, have no way to get it. The report command should accept a weather item that prints the location's monthly weather data. That item should also be part of the default "everything that applies" set. The dialog's weather choice should become usable.

Today itemNames in the report command lists system, economics, monthly, hourly, economic-output, cash-flow and plots. runReport fills the PrintChoice from that list, but it never sets WeatherBox, so the weather routine is never asked for. That routine, StatePrintRoutines::WeatherData, is also empty. The print dialog disables WeatherBox with a comment saying the weather editor doesn't exist yet. Now that the weather editor helpers exist (monthName, weatherCell, latitudeText, weatherUnitLabel), the printout can use the same texts as the grid rather than formatting the numbers again.

I'll add "weather" to itemNames between economic-output and cash-flow, because the list sets the print order, and I'll set choice.WeatherBox = has("weather"). The command's description and the --items help string need the new item in the same position. I'll reflow the name table too. The location's data is always present, so unlike the hourly or plots items it should always apply. That means it joins the default set, and the dialog can simply enable the box. The printout itself lives in the print code, and WeatherData calls it.

Tests should check that the report with --items weather writes the title "Weather data for Denver CO (Lat.=39.8)" and the SI unit label. They should also check the January row's values against the grid's texts. A dialog test should assert that WeatherBox is enabled.